Help Topics from the Help menu of the review window (and the other main windows) opens context help instead of the manual, while Online Help shows the manual installed beside the program. The tray's Help Topics should show that same manual, and every window should behave the same way, because the manual is the program's help.

Today CReviewDlg::OnCommand answers ID_HELP_TOPICS itself: when HasApp() holds it calls theApp().ShowContextHelp(0). The record list and auto-timing windows carry the same private case. Online Help does not work this way. It sits in each window's kForwarded list, so the hub runs it and shows the manual in a browser dialog. Help Topics is therefore the one help command that bypasses the hub. Since the manual's contents are the topics, I want a single handler rather than a fourth copy of the context-help call. I drop the local case in each window, add ID_HELP_TOPICS to each kForwarded table, and let the hub handle it together with ID_ONLINE_HELP by calling OnOnlineHelp.

The set-user dialog's forwarding switch also needs the new id. Otherwise that dialog would swallow the command. The program test should trigger ID_HELP_TOPICS from the tray and check three things: a CBrowserDlg opens, its title is the manual's file URL, and the page contains the "Searching" text, the same as Online Help produces.